The monitor test's position-drift check subtracts longitudes directly. A receiver sitting near the 180° meridian whose fix crosses it during the test is reported as drifting almost the whole way round the earth, so the position check fails falsely. Drift should go the shorter way round.

In RunChecks, once the start is taken, the drift is a spherical arc built from dLat and dLon, where dLon is the raw difference between layout::msg1::Longitude(msg1) and m_startLongitude. If the start is at 179.9999 and the fix is at -179.9999, that raw difference is close to -360 degrees. The drift then comes out enormous and exceeds t.Position, so kFailPosition is raised for a receiver that has hardly moved. The NEU saver already handles this with a local WrapLongitude. Rather than copy that helper here, I am moving it into GpsTime as LongitudeDifference(longitude, reference), which returns a value in [-180, 180). This check and the other error-from-location users can then share one definition. The latitude term and the spherical scaling stay as they are.

An edge case is a tiny negative fmod remainder that adds up to exactly 360. It has to be folded back to 0, or the result would come out as +180 instead of -180. A test should feed start/fix pairs on both sides of the antimeridian, and a pair on the same side, with Position set to 40 m. At -16.5° latitude, 0.0004 degrees of arc is about 44.5 m. The test should expect kFailPosition only when the wrapped |dLon| exceeds 0.0004.